The code base's formatting has drifted from the project's clang-format style. Include blocks are out of order, switch cases sit flush with the switch, and some lines run past the column limit. Everything should be reformatted consistently, with no change in behaviour, so that future changes produce clean, reviewable diffs.

This test file includes "Global.h" on its own line above gtest, apparently as a main-header-first convention. Clang-format's include sorting wants it in alphabetical order among the project headers, between "DbError.h" and "Passwords.h". The case table in GetConfigReadsTagsAsDecimalText also packs several initializers onto one line. The formatter puts each on its own line, probably because of the trailing comma and the inline comment. In the other files, switch cases get indented, long expressions get wrapped, and the CommunicationSettings and Global includes get resorted.

I'm running the formatter rather than hand-editing, so the result matches what CI or the editor will produce. The only risk is include order affecting compilation. Global.h still comes after gtest and Qt, which is the same as in other files, so that is probably fine, though it still needs a build to confirm. No new test is needed. The existing tests must simply still pass, which shows the change only touches layout.